On Linux the system key store only looks in ~/.pki/nssdb, and only if that folder holds a cert9.db. Many users keep their client certificates in a Firefox profile instead. Some have vendor smart-card modules that are registered only in an NSS database's pkcs11.txt, and p11-kit does not know about them. Those identities never show up today. The store should search the user's NSS databases in order: ~/.pki/nssdb first, then the Firefox profiles. It should also offer tokens from vendor modules registered in those databases. A library reached through several registrations must still be loaded and searched only once.

Today `defaultKeyStoreOptions` fills a single `nssDatabaseDir` from $HOME/.pki/nssdb. `loadNssTokens` gives up with `status::itemNotFound` unless that folder holds cert9.db. Otherwise it loads libsoftokn3.so through `Pkcs11Module::loadWithReservedText`, passing an initialization string from `nssInitializationText` that opens the database read-only. This file also carries a small `dlopen`/`dlinfo` helper, `librarySearchPath`, which asks the dynamic linker where it would find the softoken. `loadSmartCardTokens` walks only `Pkcs11Module::loadRegistered()`, skips trust-policy modules, and adds the initialized tokens of each. That explains both gaps: one database is fixed at one path, and p11-kit is the only source of modules.

The options become a list, `nssDatabases`, built by `userNssDatabases(home)`, and an empty list means no system identities. The softoken work moves out of this file into `openNssDatabases`, which opens every database as a slot of one softoken. From here I only consume its tokens and its last failure. If no token comes back, I report `queryStatusFor(lastFailure)`, or itemNotFound when there is no failure at all. A database that won't open is then logged and skipped instead of failing the whole store. A `Pkcs11Error` thrown while starting the softoken itself still maps to a status, and its debug text should say that the softoken would not start rather than that the database would not open. The quoting helper and `nssInitializationText` leave this file, so the header declaration goes too.

For vendor modules, I could load every library listed in each pkcs11.txt without checking. But the same library is often registered with p11-kit as well, or in both ~/.pki/nssdb and a Firefox profile, sometimes through a symlink or a different path. Loading it twice would initialize it twice and list its tokens twice. Comparing path strings is not enough, so I compare device and inode from `stat`. I record the identity of every p11-kit module's configured library as I go, including trust-policy ones, since those should not be reloaded either. Pkcs11Module gains `registeredLibrary()`, which reads p11-kit's "module" option and resolves a relative path against the module directory.

NSS hands a bare name such as "libfoo.so" straight to the dynamic linker, so I resolve relative names the same way. That is why the `dlopen` helper moves into Pkcs11Module as `findLibrary`; `nssModulePath` uses it too. A library that cannot be found or stat'ed is logged and skipped. A library that fails to load or initialize in `loadLibrary` is logged, and the search carries on. Listing tokens is shared through `addTokensOf`, which catches its own `Pkcs11Error` so one bad module doesn't hide the others. Modules loaded directly this way need `p11_kit_module_finalize` on destruction, so the destructor now finalizes any ownership other than direct.

Edge cases: a pkcs11.txt entry that names the softoken itself, or an NSS built-in, should probably be filtered out by `registeredNssModules`; that needs a check. A stale absolute path is not found and is skipped. An empty HOME gives no databases and no vendor pass. The debug lines "Searching PKCS#11 module …" are what let a user see what was searched.

Tests should pin down several things. The ~/.pki/nssdb identities come before a Firefox profile's, and the token label reads "NSS database ~/.pki/nssdb". A profile's identities appear when ~/.pki/nssdb is missing. One database that fails to open does not hide the others. A vendor module registered only in pkcs11.txt contributes tokens. The same library registered in two databases, or reached through a symlink, is searched exactly once, which the verbose log lines can show.